The range and gauge bar tests only check hand-picked examples. Nothing shows that the bars stay consistent when settings arrive in arbitrary orders and with arbitrary values: a negative range, a window larger than the range, a gauge minimum set above its maximum, or a zero-sized client area. I want a randomized, reproducible test over the range bar and gauge bar. It should confirm that the position always stays within its limits and the handle stays inside the track, and that pressing the middle of a visible handle actually hits the handle. Regressions in clamping or geometry should show up this way, not in users' hands.

Today the arrow-bar tests set a few values and check specific pixels and positions. For example, a disabled bar ignores a press and keeps Position() at 50. That covers the happy paths. It says nothing about how SetRange, SetWindow, SetPosition, SetCentered, resizing, and the gauge's SetMin/SetMax interact when they are called in unusual sequences. Those interactions are where clamping bugs tend to hide. A gauge minimum pushed past the maximum is one case. A window that exceeds the range, which leaves a negative scroll span, is another.

I'd rather write a seeded property test than keep adding single cases. I'll use std::mt19937 with a fixed seed so any failure reproduces exactly, and run a few thousand steps. Each step randomly picks one mutation from across both bars. Value ranges deliberately go out of bounds: negative ranges and positions, gauge bounds up to ±300 with positions up to ±400, and client sizes down to zero. After every step I check the invariants. The range bar's position must lie between 0 and the larger of zero and Range() minus EffectiveWindow(). The max with zero handles the window-larger-than-range case. The gauge must keep Min() strictly below Max(), with Position() clamped between them. The strict Min() < Max() is my expectation of the gauge's contract, and the test will pin it. I use ASSERT rather than EXPECT so the first broken step stops the loop instead of flooding output.

For geometry, I'll treat both bars through their TArrowBar base and compare GetHandleRect() with GetTrackBoundary(). The handle's left and right edges must lie inside the track. If the handle rect is empty, I skip it, since a tiny client or a degenerate range may legitimately show no handle. The hit-test check calls GetZone at the handle's centre and expects zHandle. That catches drawing and hit-testing drifting apart.

Each bar gets its own recording host, so resizing the range bar's host doesn't disturb the gauge. The test needs <algorithm> for std::max and <random>. No production code changes here. If the test fails, the failure points to the clamping or handle-layout code that needs fixing.